The byte-by-byte UTF-8 walk (decode one sequence, emit the replacement on an invalid subpart, advance) is copied by hand into both the lossy UTF-8 conversion and the WTF-8 to UTF-16 conversion. We want the walk written once so both callers advance and substitute invalid input in the same way.

utf8_lossy and utf16_from_wtf8 each run the same loop over decode_utf8_sequence. When it returns 0, they emit a replacement and skip invalid_length bytes. Otherwise they use the decoded sequence and skip length bytes. The only differences are what they emit and which Surrogates mode they pass: utf16_from_wtf8 passes kValid, and utf8_lossy takes the default. A fix to the stepping in one copy could be missed in the other. I'll put a template for_each_sequence in the header beside decode_utf8_sequence. It takes two callbacks: on_scalar gets the code point and the bytes it spans, and on_invalid is called once for each maximal invalid subpart. Surrogates defaults to kInvalid, so existing behaviour is unchanged. Passing the span lets utf8_lossy copy the original bytes, while utf16_from_wtf8 uses only the code point.

A test should check that invalid runs become one replacement per maximal subpart, not one per byte. It should also cover a truncated sequence at the end of the input, and check that surrogates encoded in WTF-8 still decode under kValid and are replaced under kInvalid.